Looking up a section in a profile should cost one pass over the text, whatever ends its lines. Measuring each candidate header line on its own can cost far more: in a text with few or no LF bytes, such as one ended by lone CRs, each measurement may search far ahead for the next LF. A long profile with many "[" lines then slows down badly. Lookups must still find the same headers.

Today FindSection calls NextHeader over and over. NextHeader jumps to the next "[", walks back to the start of that line, and measures the line with the free LineLength applied to text_.substr(lineStart). The hand-written CR/LF scanner in the syntax file is giving way to a memchr search that looks for the next LF and then for a CR only up to that LF. Done freshly for each line, that search can run to the end of the text every time when LF bytes are rare. The LineEnds helper fixes this by remembering the next LF across calls. So I mean to build one LineEnds over text_ in FindSection, pass it into NextHeader, and measure with ends->LineLength(lineStart). The header declaration changes to match. I prefer this to adding a cache member to ProfileStore, because the position is only valid within a single forward scan.

LineEnds needs |at| never to go back between calls. Inside NextHeader, lineStart never drops below from, which is *at. I still need to check that every path through FindSection's loop moves *at forward and never back before the last header it measured. The first line (lineStart == 0) is still handed to ParseHeader as before. Tests should cover finding a late section in texts ended by LF, CRLF, lone CR and a mix, with many non-header lines holding "[", and a header on line 0.